Selecting a row in a single-select list view scans and clears every row, so each selection costs time in proportion to the list size. With large lists, selecting items one after another gets slow. Single-select selection should take constant time, with results unchanged.

Today, ListItem::SetSelected(true) on a list without multiSelect_ walks owner_->items_.items_ and clears selected_ on every row. The plain-click branch of UserClickItem does the same scan. In single-select mode, though, the only row that can be selected is selectedItem_, so clearing that one row is enough. I'll move the clearing into a ListView::UnselectAll helper and track a severalSelected_ flag. The flag means more than one row might carry selected_. SetMultiSelect(true) sets it. A full scan resets it to multiSelect_, so a list switched back to single-select returns to the cheap path after one full clear. I won't drop the scan just because the list is single-select now, because rows selected while it was multi-select would stay highlighted.

The invariant only holds if nothing else marks a row selected without going through selectedItem_. I still need to check the SetSelected(false) branch, Forget, and any code that writes selected_ directly. Tests should cover three cases. In a single-select list, selecting rows in sequence leaves only the last one selected. In a multi-select list with several rows selected, switching to single-select and then selecting one row clears all the others. Later selections after that still clear correctly.